Anything that sits on the camera library keeps its own copy of the library's tables. The GStreamer source hard-codes filter indexes and the sensor size, and the command-line tool takes error names from the emulator. These copies drift out of step with the library. The library's public header should expose its error names and texts, filter ranges, colour modes, sensor geometry and line period directly. The C99 header-only test program should check that these work from plain C.

Today the C99 consumer program only checks that the DLL version is 19793177 and then exercises the queue and handle. Meanwhile the header is gaining table queries: error name and text, filter info, colour mode, sensor info and line period. The GStreamer source now finds its filters by name and builds its pad template from the sensor info. The tool now gets its error strings from the library instead of from the emulator. This program is where I prove the header can be used from plain C. So it should call each new entry point, which means adding string.h for strcmp. The structs use size-first versioning, and the header says the info calls write nothing when the size is smaller. So I set each struct's size field to sizeof before the call, as a real C caller would.

The checks should pin down values the header documents. ZELVIK_ERR_NO_CAMERA should give the name "ZELVIK_ERR_NO_CAMERA" and the text "camera not present". Code 10 should give a NULL text. Filter 18 should be "ExposureTime" with a max of 16383. Colour mode 4 should report 48 bits and a reported depth of 42. The sensor should be 2592 wide with a minimum height of 3. For the line period, the result is a double, so I check that the value at width 2592 and subsample 0 falls between 36.5 and 36.6 rather than comparing for equality. I put these checks before the queue checks, since they need no camera.